The public header gives the select-list object one definition for C and a different one for C++. The C++ version carries the select-list item texts as growable storage inside the struct, while C sees only the leading offset, top and state arrays. So the same global object has a different size and layout depending on which language includes the header. The header also pulls vector storage into every C++ includer. Both languages should see one identical, plain layout for these records, and item texts should be reached only through kyx_selectlist_item().

Today, under __cplusplus, kyx_object holds three std::array<int, kyx_object_slots> members plus a kyx_item_store named text. That store is an array of std::vector<kyx_item>, one per list, with an item_row proxy whose operator[] returns null outside the tables. The C branch declares a separate kyx_object with only the three int arrays, and kyx_textobject is likewise written twice. Two definitions of one struct that disagree in size is exactly what shared globals like kyx_selectlist_obj cannot tolerate. Keeping two hand-written copies in step is fragile even where they happen to agree, as they do for kyx_textobject.

I want one definition per struct. A small macro gives std::array<type, n> to C++ and type name[n] to C, so the member list is written once. std::array of int or char is expected to be laid out like the plain array, so both languages describe the same bytes. The nested char text of kyx_textobject stays a special case under #ifdef, because the macro only covers one dimension. I #undef the macro at the end, alongside KYX_TABLE, so it does not leak. I could have hidden the vectors behind an opaque pointer in the struct, but the item texts are internal state. They belong in the C++-only internal header as a per-list array of vectors inside the kyx namespace. Then <vector> leaves the public header entirely.

What else moves: kyx_selectlist_item() and any internal code that indexed kyx_selectlist_obj.text[item][list] now index the per-list vectors. They must reproduce the old null-outside-the-tables behaviour with explicit bounds checks, since the proxy that did that is gone. Files that relied on this header for <vector> need their own include. The limits test that read kyx_selectlist_obj.text[0][s] should read kyx_selectlist_item(s, 0) instead, and should still pin the long item being cut to 511 characters. An out-of-range handle should still do nothing.